The FLAC plugin tests build their input from a small tone-plus-noise sample generator and a layout description (bit depth, channel count, sample rate) that are private to that one test file. Other format tests, such as the MP4/AAC/ALAC decoding work now under way, need the same kind of realistic, predictor-exercising samples and the same readable layout names for parameterised cases. Copying the generator into each test would let the copies drift apart. The generator and the layout description should be shared by all plugin tests. The FLAC tests must keep their present coverage and results.

Today the FLAC test file defines three things in its anonymous namespace. FlacCase is an aggregate of bits, channels and rate. Describe turns a case into a name such as "16bit_2ch_44100". MakeSamples writes interleaved little-endian WAVE sample bytes: a sine per channel, with a per-channel frequency and phase, plus a little noise from a linear congruential generator, scaled to full scale for the bit depth. Eight-bit samples are offset by 128 to be unsigned. The noise is there so the encoder actually uses its predictors and residual coding rather than compressing trivial data. Nothing in this is FLAC-specific. It is just PCM of a given layout.

Other decoders are being tested more closely. The M4A decoder is gaining exact-length handling from the track timings, and the AAC preroll on seek is changing. Those tests will want the same kind of signal at several layouts. So I am lifting the generator into a shared test header, tests/plugins/ToneSamples.h, next to HostedPlugins.h. The layout becomes test::PcmLayout, and the functions become test::Describe and test::ToneSamples. Making the FLAC tests the first user of the shared version is the simplest check that the move lost nothing.

To keep the FLAC file's churn small, I alias FlacCase to test::PcmLayout and pull in test::Describe with a using-declaration. I do not rename every use. For that to compile unchanged, PcmLayout has to stay an aggregate with the fields in the same order (bits, channels, rate). The brace initialisers like FlacCase c{16, 2, 44100} depend on that order, and the direct accesses to c.bits and c.channels when computing frameBytes depend on those field names. Describe must keep producing the same strings, since they name the encoded files and probably the parameterised test instances.

The generator itself should move over unchanged. Same LCG seed and constants, same per-channel tone formula, same byte count of (bits + 7) / 8, same unsigned offset for 8-bit. The bit-perfect decode test compares against exactly these bytes, and the hostile-file test patches offsets in a file encoded from them. Changing the signal would not break correctness in principle, but it could shift where frames and headers land and quietly weaken what those tests cover. Because the cast goes through int64_t and the shift through uint64_t, negative samples still come out as proper two's-complement bytes at 24 and 32 bits. I keep that as it is.

The only other adjustment in this file is housekeeping. The <cmath> include goes away because sin and ldexp are no longer used here. The four call sites, one in the layout test, two in the Vorbis comment test and one in the hostile-files test, switch from MakeSamples to test::ToneSamples. The new header needs its own <cmath>, <cstdint>, <string> and <vector>. It also needs its implementation built into whatever test support target the plugin tests link, which I still need to check in the build files.

No new test is needed for the move itself. What has to hold is that the whole FLAC suite passes as before at every instantiated layout, still including 8-bit. That covers bit-perfect decoding and seeking to the exact sample, titles and artists from Vorbis comments including the 255-character cut, and hostile files refused or read short. If any of these changes behaviour, the shared generator has drifted from the old one, and that is the thing to fix before other tests come to rely on it.